Converting a large hex file takes longer than it should. The usual file is one contiguous block of data written in rising address order, yet the buffer holding it is copied again and again as it grows. That common case should build its image without those repeated copies.

Today, when `SparseImage::Write` finds no run to extend, it creates a new run holding a vector exactly the size of the piece. Every later adjacent piece is appended to `std::prev(run)->second` with `insert`, so one long run reallocates and copies its contents many times as it grows. The parser already knows an upper bound: each data byte takes two hex digits, so it can pass `text.size() / 2` in through a setter before parsing. I reserve that much only when `runs_` is empty, meaning for the first run. Reserving for every new run would over-allocate on each one in files with scattered segments.

I cap the reservation at `AddressLimit - cursor`, because a run starting at `cursor` can never hold more bytes than that. When nothing was announced, `expected_bytes_` is 0 and the reserve does nothing. The bound counts record overhead too, so the reservation overshoots the real data. That memory is probably acceptable. I then `assign` the piece and move the vector into the map, which needs `<utility>`. Tests should check that a single rising run and out-of-order or overlapping writes still produce the same image. They should also check that a first write near `AddressLimit` with a large expected count behaves correctly.